Repainting the chart in a large window is slow. The background is filled over the whole chart area, then the grid and band are drawn over all of it again, and then the axis. On a big surface the pixels have usually left the processor's cache by the time the second pass reaches them, so the same memory is fetched twice. I want the background, grid, band and axis painted faster on large charts. The result must be pixel-for-pixel the same as today, and the pen selected in the device context must be the same when painting ends.

Today `PaintChart` paints the chart in layers. It fills all of `rc` with `BackgroundBrush()`, selects `GridPen()` and calls `PaintGridAndBand` over the whole rectangle. Then it puts back the previous pen and draws the horizontal axis at `midY`. Each layer walks the full height before the next one starts. For a wide, tall surface the background fill evicts the top rows from cache before the grid comes back to draw on them.

I plan to split `rc` into horizontal strips of rows and paint every layer into one strip before moving on. Rows are the natural unit because a surface stores its pixels row by row. For each strip I wrap the drawing in SaveDC/RestoreDC with `IntersectClipRect` set to the strip, so `PaintGridAndBand` and the axis can be called unchanged and clipping throws away whatever falls outside. The alternative is to teach `PaintGridAndBand` to draw only the lines that cross a given row range. That would mean reworking its loops, and I would rather keep one drawing routine and let clipping guarantee the pixels are unchanged. The clip keeps the right edge at `rc.right + pixelsPerDay + 1`, so anything the grid currently draws just past `rc.right` is still drawn.

The strip height aims at about a megabyte of pixels, at four bytes per pixel, with a floor of 16 rows. That floor keeps a very wide chart from turning into thousands of one-row strips, each of which replays the whole grid. Strips apply only when the width is positive and `pixelsPerDay` is no more than the width. Otherwise one strip covers the full height, which is the same as painting whole. The last strip is trimmed to `rc.bottom`, so a height that is not a multiple of the strip size still works. RestoreDC puts the grid pen back for the next strip, and the previous pen is selected after the loop. One thing I still need to look at: when `rc` has zero height the loop never runs. Today the axis line is still drawn at `midY` in that case, and the caller's handling of empty rectangles needs checking before I accept the difference.

A test should paint into a memory DC twice, once the old way and once in strips, and compare every pixel. It should cover several sizes: a height that is not a multiple of the strip, a `pixelsPerDay` larger than the width, zero width, and zero height. It should also check that the pen selected afterwards is the one that was selected on entry.